The "image WxH, at most N texels a side" message is built by hand in two places: the currency-limit check and the single-file WithinSide check. The wording and the side test could drift apart. Both checks should share one way of judging an oversized image and phrasing the message.

Right now CheckCurrencyLimits tests size.width and size.height against maxSide and, for the first offending note, builds "note i: image WxH, at most N texels a side". WithinSide, in another file, repeats the same comparison against kMaxImageSide and the same string after "path: ". The two copies say the same thing only because someone typed them alike. I will put the test and the wording into one function, declared in this header next to MaxImageSide. It takes a TGASize and a limit and returns the phrase, or an empty string when the image fits. Each caller adds its own prefix. Returning an empty string rather than a bool plus an out-string keeps each call site to a couple of lines. The header only needs a forward declaration of TGASize, since the function takes it by const reference.

The boundary stays inclusive: a side equal to the limit passes. Both width and height are checked. The messages should come out exactly as before, so a test should pin the text for an oversized width, for an oversized height, and for an exact-limit image that yields nothing.